The engine forces an immediate window repaint in several places: when a yacht bonus is paid, when the dice cursor moves, when the player throws again, and when a pending throw is made. The game is moving from a 100 ms polling timer to stepping on demand, and the window now draws the board after each step. These forced mid-step repaints are no longer needed. The engine should only change game state and leave drawing to the window.

In payYachtBonus, moveDiceCursor, throwAgain and makePendingThrow, the engine calls y.ports.toolkit.redrawNow() right after updating the view state: sideTotal, litDie, the cleared dice, or the rolled dice before they are said. This made sense when a timer tick could block on synchronous speech, because the screen had to show the change before the voice spoke. Now a key that comes while a sound plays or while the dice are being said waits in the mailbox, and runTick draws the board after every step. So the screen catches up at the end of each step anyway, and redrawNow can go from the toolkit port altogether.

I am removing each call rather than keeping it as a harmless hint. Once the port loses the method, the calls would not compile. Each function still sets its view fields and emits its events in the same order. Any other callers of redrawNow, and any test that counts FakeToolkit::redraws, need a look. The fake no longer has that counter. Tests should check the board the window draws after a step, not a count of repaints.